The new case map screen has no theme data yet. Its current-location label needs a font style in the theme. The map needs a music entry so the theme tune plays and loops while the player is on it. Without these the label has no proper look and the map plays no music.

The new city map mode (CaseMap) draws a label for the current location using the font key "Corvane::CurLocation", and its constructor passes "GT_CASEMAP" and "map" to PlayMode. writeThemeData builds the theme, but today its font table has no entry for that key and its context block has no CaseMap section. So the label probably falls back to some default, or the lookup fails, and the map gets no background music. I add a font row next to the other Corvane styles. It uses the same semibold Garamond file as CutsceneName, size 18, a dark brown colour, and the same flag settings as CutsceneName except the first boolean, which is false here. I also add a CaseMap context that reuses music_theme. Unlike CaseComplete, which sets Loop false, I set Loop true, because the player can stay on the map for a long time.

I still need to check whether "CaseMap" is really the context string that the mode's constructor passes, since it passes "GT_CASEMAP" and "map". A test should confirm that the generated theme resolves the font key and that the CaseMap context carries the looping music.